Double-clicking the non-client area in the default window procedure does nothing useful. A fast second click on a caption button is dropped instead of acting as a press. Double-clicking the window menu icon does not close the window as it does on Windows. Both should behave like native windows.

Today DefWindowProcA handles WM_NCLBUTTONDOWN on HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP by tracking a caption-button press. It has no case for WM_NCLBUTTONDBLCLK. When a window's class asks for double-click messages, the second click of a quick pair arrives as a double-click rather than a down. That click therefore never reaches the button logic, and clicking a close or minimize button rapidly loses every other press. Native Windows also closes a window when its system-menu icon is double-clicked.

I am adding a WM_NCLBUTTONDBLCLK case. When wParam is HTSYSMENU, it sends WM_SYSCOMMAND with SC_CLOSE, so the close goes through the normal syscommand path where applications can intercept it, and then returns 0. For every other hit-test code it falls through into the WM_NCLBUTTONDOWN handling, so caption buttons treat the second click as an ordinary press. I am not duplicating the button code. Double-clicks on areas the down handler ignores probably still reach whatever default lies below; that still needs a look. Tests should check that a double-click on the system-menu area produces WM_SYSCOMMAND/SC_CLOSE. They should also check that a double-click on HTCLOSE behaves exactly like a press.